MFDTD lines can now be read and stepped, but nothing checks that stepping them stays free of heap allocation, as is already checked for frequency-dependent lines. A lossy multi-conductor MFDTD line should be pinned to allocate nothing per step, so that long runs do not slow down or fragment memory.

The NoAllocation fixture already has FrequencyDependentLineStepsAllocateNothing. It watches the g_news counter across a run of step() calls and checks that a node voltage is non-zero. MFDTD lines have no such guard. Each step of such a line advances every segment's currents and node voltages and runs the recursive convolution of each pole from the three previous currents. Any scratch vector or FArray temporary made inside that loop would allocate on every step. So I want the same check. I build a three-conductor line from lossy_mfdtd with two poles and 200 km length, at a step of 5e-5 s and a largest velocity of 3e8 m/s. That cuts it into 13 segments, enough to exercise the segment loop and a pole loop with more than one pole.

I write the section with header_record and the .tlo file, read six nodes, and drive node 1 through a branch. I take one warm-up step before reading g_news, because the first step may size things lazily. Then 50 more steps must leave the counter unchanged. Asserting that vdc(4,1) is non-zero makes sure the wave actually crossed the line. Without that, a line that never stepped would pass trivially.